The DeclaredSize test for picture checking keeps its fixtures in a table, but one case, the GIF whose image is larger than its logical screen, is built and patched in loose statements above the table, far from the row that uses it. Every fixture is also built eagerly before any row runs. I'd like each row to be self-contained, with its bytes made right where the row is declared and only when that row is checked. Coverage and expected widths and heights stay exactly the same. This matters because adding or reading a case should not mean hunting for setup code elsewhere.

Right now the `Row` struct holds a `QByteArray` by value, so building the `rows` array calls `Jpg()`, `Gif()`, `Bmp()`, `WithFrameSize`, `BmpFile` and the rest before the loop starts. The odd case is `wideFrame`: it is made with `GifBytes(Solid(100, 50, ...))`, then `files_test::Put16` rewrites offsets 6 and 8 to 10 so the logical screen is smaller than the image. Those three statements sit before the table, and the row only refers to the local by name. A reader has to jump around to see what "gif image beyond its screen" really feeds in, and any new case needing similar patching would add more loose locals.

I'll change the `bytes` field to a plain function pointer returning `QByteArray` and give each row a captureless lambda. Captureless lambdas convert implicitly to function pointers, so the designated initializers still work and the table stays a simple const array. The GIF case's patching then moves inside its own lambda and the `wideFrame` local goes away. I prefer this to `std::function`, which would also work but adds type erasure the test doesn't need, and to separate named helper functions, which would scatter the setup again. The one constraint to watch is that no lambda captures anything, because a capturing lambda won't convert. None of these builders needs outside state, so that holds.

The loop then calls `row.bytes()` when passing data to `files::CheckWholePicture`. Each fixture is built lazily, once per row, just before it is checked. The assertions remain unchanged: `size` must have a value, and width and height must match the row, with `row.name` in the messages. The expected values, 64×48, 30000×20000, 40×30, 100×50 and 40×30, stay the same, so the test should pass exactly as before.